When the view moves the selection itself, for example after a delete, the selection change goes unannounced. Whatever the user typed into the detail fields for the previous service can then be missing from the export. A programmatic move should behave like a user's selection.

In CZelServView::selectRow, the code sets the current item with ClearAndSelect and scrolls to it, then returns. It never calls onSelectionChanged, so the work that normally runs when the selection moves is skipped when the view picks a row itself. That work probably includes committing the edited detail fields and refreshing the form. The fix is to have selectRow call onSelectionChanged itself. It should only do so when m_row differs from the requested row, because re-selecting the row that already stands should announce nothing and not re-run the handler. I would rather not rely on the list widget's own signal, since whether it fires for a programmatic change probably needs a look.

The ExportWritesWhatTheViewEdited test should pin this path down. It edits row 0's name, types a value into kIdcVid, then calls selectRow(1) to delete the next service. Typing into kIdcSid, as the test does now, probably gets committed by some other route and so would not exercise this path; that needs checking. The expected line must then match any SID, possibly negative, followed by VID 9999 for "Edited". The doomed name must be absent, and the line count must equal servCount.